Several readers, including the signature checker, file hashing, the container header probe and the bundle plist reader, each repeat the same sequence. They open a path as a regular file, hand the descriptor to a QFile, release it and pick up the size. The copies differ slightly in error handling. We want that done in one shared place so every reader behaves the same and stays short.

Today CheckSigFunc::openForReading declares a struct stat and wraps openRegularFile in a Descriptor. If the descriptor opened but QFile::open failed, it takes file->errorString() as the reason. Then it reports through message, releases the descriptor and sets *size from st_size. fileSha512Hex does almost the same but reports with SystemError::report. ContainerHeader and PlatformLaunch skip the size and collapse both failures into one condition. I'll add openRegularFileInto(path, file, size, why) beside openRegularFile. It covers the fstat, hands over the descriptor with AutoCloseHandle only once QFile accepts it, and treats size and why as optional. On QFile failure it fills why through SystemError::report. That should stay equivalent to the old plain assignment here, but it's worth a look.

Each caller then shrinks to one call, and the descriptor and sys/stat includes go away. The header only needs a QFile forward declaration. openForReading keeps its message text and returns false the same way. A test should pin down three cases. A FIFO or directory at the path must fail without blocking and give a reason. A regular file must open read-only with the right size. A null size or why must be tolerated.